Hex digit handling is copied in several places. The PDF text layer, the PDF sheet writer and the INI text code each keep their own digit-value parser or uppercase digit table. These copies could drift apart, for example in letter case or in how non-hex characters are rejected. I want one shared implementation for reading and writing hex digits, used everywhere, with no change in the output or parsing of these files.

In the PDF text layer, FourHexDigits reads a "<HHHH>" token with a private HexValue. HexValue accepts 0–9, A–F and a–f and returns -1 for anything else. WriteFourHexDigits writes the four digits back from a static uppercase table, one nibble at a time, starting at the low end. The INI code has a near-identical hexDigit and its own uppercase table, and the PDF writer has AppendHex4. A single helper header for hex digits serves all three better than a cross-file dependency on one of them.

Here I drop HexValue and the table. FourHexDigits calls HexDigitValue instead, and WriteFourHexDigits calls HexDigit. WriteFourHexDigits now passes the whole shifted value, not value & 0xF, so I need to check that HexDigit masks to the low nibble itself and emits uppercase. The rewritten PDF has to stay byte-identical. A test should round-trip the token values 0000, ABCD and FFFF, check that lowercase input still parses, and check that a non-hex character still makes FourHexDigits return -1.